The plot's sampling step and negative-radii choices are not kept with a saved session. After reopening a session, both fall back to whatever the menu currently shows, so the plot can differ from the one that was saved. Sessions should restore both choices. The step menu entries should also write the decimal with a point, as in "0.5°", not a comma.

Right now PlotView only reads the checked actions of stepChoices and negativeChoices inside Apply, which turns them into the step value and a NegativeRadii for the run. Nothing outside the view can ask which entry is checked or check one, so Session has nothing to save or restore. I'll add a getter for each group and a Choose(step, negative) setter. Session will then take the plot view in its constructor and use these to write and read the two choices; that Session code still needs a look. I'll key on the actions' objectName rather than their data or text. Names like "SamplingStep05" stay stable across locales and label changes, while matching the double step value would mean comparing floats. While I'm here, StepText stops swapping '.' for ',', so the label reads "0.5°".

Choose only checks an action whose name matches. An unknown or empty name, for instance from an older session file, checks nothing and leaves that group as it was. Tests should check three things: a Choose then StepChoice and NegativeChoice round trip, an unknown name keeping the current choice, and the label text "0.5°".